Message texts in the input code are scattered. Some are inline printf literals and others are per-file constants, so it is hard to review, reword or translate them all in one place. Every input-side message should live in one shared place, and each should print exactly the same text as before.

In open_soil_group, when the soil type map name read from the mapping table is at least sizeof v->soil_type_map_file, the code prints an inline error. The message names the mapping table, the character limit (the size minus one) and the long name, then calls raise_stop and returns false. The same kind of inline or file-local text sits in the TPX and Courant checks, the project reader, the xy boundary code and the stream mapping table reader. I want all of them in one shared input messages header, and each call site should include it and refer to the matching constant.

I am keeping the format arguments and their order exactly as they are, mapping_table_file, then the %zu size, then name.c_str(). The shared constant has to keep the same specifiers, so the output stays byte-identical. It is probably best to copy the old literal verbatim rather than rewording it. A test should trigger an over-long map name and check the full printed text, including the limit and the stop.